The benchmark that evaluates every seven-card hand writes out seven nested loops over the 52 cards by hand. It also hard-codes the total of 133784560 hands as a bare literal. Other test code repeats the same kind of plumbing in its own way. The benchmark should walk all seven-card hands and count them through one shared test helper, so the loop and its count are defined in one place.

Right now BM_EvaluateAllSevenCardHands builds each hand from seven nested loops. Each loop ORs one more bit into a running CardMask, and the innermost one sums evaluateStandardHand(...).value. SetItemsProcessed multiplies by the literal 133784560, which is C(52,7). Nothing ties that literal to the loops, so if the enumeration changes, the reported throughput goes wrong without any error. The surrounding test files are already moving their shared helpers into an oddstest namespace (cardsOf, hands, knownOf, everyone, maskOf, ranksOf). A seven-card walk that tests and benchmarks can both use fits that pattern.

I'll include a SevenCardHands.h header and call oddstest::forEachSevenCardHand with a lambda that adds to sum. I'll also use oddstest::sevenCardHandCount in SetItemsProcessed, defined next to the walker so the two stay together. The count must have a type that multiplies cleanly with state.iterations(), probably a 64-bit constant like the old 133784560LL. The lambda captures sum by reference, and DoNotOptimize(sum) keeps working as before. The helper should still build masks incrementally, and should probably be inlineable or templated on the callback, so the benchmark keeps measuring the evaluator and not call overhead. A test should confirm the walker visits exactly sevenCardHandCount distinct masks, each with seven bits set.